Dialog state kept in a project is stored as loose maps keyed by widget object names such as "LabeledEdit1" or "ListBox2", holding raw text. A kept PDF or percentile form therefore depends on how the window happens to be built, and its numbers are never checked. Each kept form should instead record what it means: the PDF type, its ranges and bin counts, the chosen interfaces, and the percentile level. This should survive renaming widgets and compare cleanly in tests.

Today command::CreatePdf takes a DialogForm, a pair of maps from widget names to text and to lists. The command tests build one as DialogForm{{{"LabeledEdit1", "-1"}}, {}}. The keep-forms test sets forms.percentiles.fields["LabeledEdit2"] = "90". The dialog test reads Forms.pdf.lists.at("ListBox2"). All of this ties the saved project to Qt object names. I am switching the PDF and percentile parts of DialogForms to typed forms. A PdfForm holds a type, horizontal and vertical min, max and bin counts, and selectedNames. A PercentileForm holds a level. The dialogs get form() and setForm(), which read and write their own fields through FormNumber and FormWholeNumber with the decimal separator. I keep the object names on the widgets, so UI tests can still find them, but they no longer leak into storage.

In this test file the CreatePdf cases in kCommands and kRefused now pass a full PdfForm built from the same numbers the request parses, with names {"A", "B"}. The KeepForms test sets percentiles.level to 90 and still expects equality and a modified document without a step. Beyond that, the dialog tests should pin down two things. Setting a form and reading it back gives the same form, with the fields, labels and both lists matching. A form with no numbers leaves the type's default set-up in the fields. Storage code that writes these forms probably needs a look too.